The command-line library tools handle a damaged or partial library badly. Running `check` on an unreadable library.json renames it to a backup, so simply looking changes the user's files. `import` should be all or nothing for each file. A file that fails must write nothing, not even an empty library. A mix of good and bad files imports the good ones, names every bad one and exits 1. When a script's text file has gone missing, `check` should report it, `show` should fail clearly, and the entry should stay in the list.

Today `list`, `show` and `check` all go through `ScriptDiskIO::load(root, IsoDate::now())`, the same load the app uses. When library.json cannot be parsed, that load rebuilds the order from the script files and sets the damaged index aside. The existing test even expects `recovery["backupFile"]` to contain "library.json.corrupt-". A read-only command is renaming the user's index. Someone who runs `check` to find out what is wrong has already changed the evidence, and can race the running app.

I want reading commands to report and never repair. The load gets a read-only mode, and `list`, `show` and `check` pass `ScriptDiskIO::LoadMode::readOnly`. The recovery report keeps its recovered count and notice, but `backupPath` stays empty. In JSON, `check` emits `backupFile` as null rather than an empty string, so scripts can test for it. `RecoveryReport::noticeText` needs a second wording for the empty-backup case. It still starts with "library.json could not be read", says nothing was changed, and says Orvell rebuilds the index when it opens the library. I considered letting `check` repair behind a flag. But a writer already takes the lock, so leaving repair to writers keeps the rule simple.

The test should pin the outcome down. After `check`, library.json still reads exactly "{", `list` still shows both recovered scripts, and a second `check` still reports recovery. That last point proves nothing was silently repaired.

Import needs the same care in the other direction. A one-shot create must leave the body file and the index entry together, or neither. The writer-side test covers this: when library.json is blocked by a non-empty folder, `createNow` fails. Its reason starts with "could not write" plus the manifest path, no stray body is left in the scripts folder, and the store still has one script with the earlier one selected. On the CLI side, importing only an empty file into a fresh root should exit 1 and leave the root folder nonexistent. A mixed run with `--json` should print one line per file and then a totals line with `imported` 1 and `failed` 1. The first line holds the file and its new id, and the second holds the error "That file has no text in it." stderr should carry "path: message" for each failure, and the exit code should be 1. When the scripts folder is blocked by a plain file, the body cannot be written. Then nothing says "Imported", stderr gives "not imported: could not write", and no manifest appears. It also must not claim the problem is "while Orvell is open", since the lock isn't the cause there.

Missing bodies are the last case. The load should record a problem per id, either "missing" or a read error. Then `check` in JSON lists the ids under `missingBodies`, separates unreadable ones, and reports the `scripts` count from the manifest entries, so the entry isn't dropped. In plain mode it prints a sentence naming the title in curly quotes, "The text of “talk” is missing". `show` on such an id exits with a failure and prints the body path. Quietly showing an empty text would look like data loss.

Edge cases I'm keeping in mind: deleting the body must not shrink `list`, and the read-only recovery path must work without taking the lock. Separately, the plain-text check in the decoder is loosened from one control character in a hundred to one in twenty. I'll keep its comment in step with that threshold.